At interpreter exit, the background worker thread of the coalescing dispatcher can read its own thread state after CPython has freed it. Finalisation frees the state of every daemon thread at once, and a worker that is taking the GIL back at that moment reads freed memory, which can crash the process on shutdown. Exit should be clean. Once the interpreter starts to exit, no dispatcher worker should take the GIL back or go back into Python. Exit should wait, within a bounded time, until every worker has left Python for good, and no new worker should start.

Today `Lanes` has only `running_` and a generation counter. `stop` clears `running_`, but a later `start` can spawn a fresh worker. `wait_for_work` and `pace_until` end their waits on a stop or a generation change. The dispatcher source deals with exit only through CPython's forced unwind of a daemon thread that wants the GIL after finalisation has begun. It handles that by holding plain pointers and leaking what its C++ owners hold. That covers a worker that asks for the GIL after the interpreter's check. It does not cover a worker that is in the middle of taking the GIL when the daemon thread states are freed, because that thread then reads its freed state.

My fix has two parts. First, a permanent close on `Lanes`. Stop is not enough, since start can undo it. `close()` sets `closed_` and clears `running_` under the mutex, then notifies. `start` refuses once closed, and both waits treat `closed_` as an exit condition. `wait_for_work` returns Exit rather than Final when closed, so no final batch is handed out. Queued tasks stay pending; exit is not the time to run them. `closed_` is an atomic so `closed()` can be read without the lock.

Second, an `ExitGate` that counts the workers that may still take the GIL. A worker enters the gate. Before it takes the GIL back it calls `begin_restore`, which refuses once the gate is closed, so the worker parks for good instead. An atexit hook closes every live dispatcher and the gate, then calls `wait_quiet` with a deadline. When the deadline passes, a worker that is already mid-restore must still be awaited. That restore is the dangerous window, so the deadline only bounds waiting on workers stuck in long tasks, and those still fall back on CPython's forced unwind. The gate and the list of live dispatchers are heap-allocated and never freed, because parked threads outlive the library's statics. The dispatcher also needs a destructor to drop itself from that list, and it must be non-copyable.

Edge cases. A worker that `start` has counted but that has not yet entered `_run` has to hold a token, or the exit could miss it. A parked worker must never run its `GateSlot` destructor, which would leave the gate a second time, so parking never returns. `reopen` exists so the gate can be reused in tests.

The tests should pin down four things. After `close`, `pace_until` with an hour-long deadline returns promptly; `wait_for_work` returns Exit with an empty batch and leaves the pending item in place; `start` fails and `closed()` is true. A closed gate refuses `begin_restore`, and accepts it again after `reopen`. `wait_quiet` ends when the last of several workers leaves. With the deadline already past, `wait_quiet` still blocks until an ongoing restore ends, then returns false while the other worker is still busy.